Reading the chip signature is slower than it needs to be. Each signature byte always waits the full 100 ms, even when its two hex digits arrived long before. The signature reads, and the presence test built on them, should finish as soon as the answer is in. A slow or missing answer should still be recognised as late.

Today AnswerSequence::ask sends a command, calls readAfterDelay(ms) and strips a stray lead character with withoutStrayLead. ReadSignatureByte does the same. So every signature byte costs the whole wait, even though its answer is a fixed two characters. The sequence's bookkeeping (m_digits against m_asked) relies on that fixed wait. An answer that shows up after its wait is counted as late, and that spoils the count for the ones after it. I don't want to change this for every user of AnswerSequence. So I give the constructor a flag that defaults to off, kept in m_endWhenIn. When the flag is set, ask uses collectAnswer(link, 2, ms) and returns once two characters are in. Only the signature reads turn it on.

The edge case is a character that follows right behind the two digits, in the same adapter transfer. If nobody reads it, the next answer's digit count goes wrong. collectStream should therefore take one extra character within a short quiet of max(ReplyEndQuietMs, three characters' line time), not ReplyQuietMs. Tests should pin this down. The presence test should finish at the answer's delay when two characters come in under 100 ms, and at 100 ms otherwise. Expectations that assumed 100 ms of virtual time passed need loosening.